The save-on-disk tests leave two high-score cases unchecked. When both the program's file and the data folder's file hold a score, only the case with the higher score in the data folder is tested, not the reverse. Nothing checks what happens when neither place can take a new record. Both cases need tests so that a record is never lowered and never lost during a run.

BestScoreStartsFromTheHigherFileAndNeverLowersARecord runs a table of starts. Each entry is the program's file, the data folder's file ("-" meaning none), and the expected best score. Today the only entry with both files holding a score is Ini(10) beside Ini(20), where the data folder holds the higher score. A version that simply prefers the data folder would pass it. I will add the mirror entry, Ini(20) in the program's file and Ini(10) in the data folder, still expecting 20. That pins down "the higher file" rather than "the data file". The table already loops with SCOPED_TRACE, so the new case costs one entry. I will repack the table so it stays compact.

In DataFolderIsMadeForTheFirstRecordOnlyForThePlayer, after the check that a higher stored 70 is kept, I want to cover the case where nothing can be written. Removing dataIni and creating a directory under its name blocks writing in the data folder. I expect StoreBestScore(beside, 80, warnings) to still return 80, so the record is kept in memory for this run. I probably should not assert on the warning text here, because the warnings stream is reset just after and the kNowhere section checks its own warnings.